Our shell helpers start /bin/sh directly, each with its own fork-and-wait code. That leaves no single place where every command the configurator runs passes through. Tests cannot substitute, record or redirect those commands, for example to run inside a simulated host. Callers of the plain shell helper also have no way to give a masked display text for a command that carries a password.

Both the plain run and the run-to-file helper should go through the one current command runner. They should keep their exit-code rules: 128 plus the signal number, -1 or -99 when nothing ran. Their 0600 output file should keep its current behaviour.

Right now `zarncfg_run_shell` builds a `sys::ChildSpec` for "/bin/sh -c command". When `quiet_errors` is set it points stderr at /dev/null, starts the child and waits. It returns the exit code, or -1 when it could not start or the wait gave nothing. `zarncfg_popen` first calls `mkostemp` to reserve a name and closes the descriptor at once. It then wraps the caller's text as "{ command\n} > quoted-file 2>&1" and runs it with "-cf". It logs message 1339 when the child reports an exec error and returns the code, or -99. Both paths spawn the shell themselves, so nothing above them can intercept, record or reroute a command.

I want both to build a `ShellCommand` carrying the command and its display text, and hand it to `current_runner().run(...)`. The redirections become explicit `StreamRoute`s, each a descriptor plus a path kept for showing. For the quiet case the route is the /dev/null descriptor. For popen it is the file from `mkostemp`. The runner gives back a `CommandEnd` with an optional status and an `exec_failed` flag, and that is all these helpers need. `zarncfg_run_shell` gains a display argument, defaulting to empty, ahead of `quiet_errors`.

The code suggests keeping the textual redirection and passing the wrapped string to the runner. I'd rather not. A runner that records commands would then see the wrapper and a temp file name instead of the real command line. The quoting through `zarncfg_shell_word` and the brace-and-newline trick for trailing comments exist only to make that string work. So `create_output_file` should return the open descriptor it already has. That descriptor goes to both stdout and stderr of the shell itself. The file then gets every part of a list or pipeline plus the shell's own complaints, and the shell never reopens it by name.

On edge cases, if the runner yields no status I log 1339 and return -99 at once, skipping the trace of message 377 and the log copy; today the wait-lost case returns -99 without that error and still traces and copies. If the shell could not be executed, `exec_failed` logs 1339, but the status (127 by the runner's rule) is still returned and the output is still copied to the log. A failure to create the file still logs 1339 and returns -99 before anything runs. The shown text comes from `shell.shown()`, which presumably falls back to the command when the display is blank. That replaces the local `zarncfg_is_empty` check, so the strings include may go.

Other work is needed too. The header comments for both functions should describe the runner and the new argument order. Every caller that passes `quiet_errors` positionally must move it to third place; a bool will probably not convert to the string parameter, but each call site still needs a look. The lrd tool's command builders should return `ShellCommand` with the password masked in the display. The cert and daemon tests can then run under a simulated host instead of private mount namespaces. The `sys_child.h` and `<optional>` includes drop out here.

A test should install a recording runner. It should check that popen passes "-cf", the unwrapped command and the display text, with output and errors both routed to the same file path. That file should exist with mode 0600, and its content should land in the log. It should also pin the results: a normal exit code, 128 plus the signal for a killed shell, -99 with no status, and -1 from `zarncfg_run_shell` when nothing ran. With `quiet_errors`, errors should be routed to "/dev/null".